Two event-loop tests each define their own event class carrying a fixed-size byte payload, with identical fill and filledWith checks. The duplicated definitions can drift apart. We want one shared, size-parameterised test event that both tests use, with no change to what they check.

This test defines its own CLateEvent, a CHmiEvent subclass built with HMI_DECLARE_EVENT and HMI_IMPLEMENT_EVENT. It holds a 100-byte m_Payload, with fill() calling memset and filledWith() scanning every byte. The pool test has a CSizedEvent<N> template with the same helpers, plus hand-written create, getClassInfo, getClassSize and deleteEvent template definitions that cover every N. I am pulling that template out into a shared header as evltest::CSizedTestEvent<N>. The pool test then needs only typedefs, and this file can use the 100-byte instance directly.

Because the shared template still expects each test to provide its own CLASSINFO and EVENTGROUP, I specialise both for the typedef here and keep the name "CLateEvent" so the class name and event group stay the same. Once the local class is gone, CHmiEvent.h and <cstring> are no longer needed here. The shared header probably has to pull in CHmiEvent itself. One difference to check is that the old CSizedEvent constructor zero-fills the payload, while the local CLateEvent did not. That should be harmless, since the test calls fill before it checks. The existing late-release checks still exit with 0 and remain the test.